The silent-install and interactive-install end-to-end tests each build the same world by hand for every test: a fresh environment, the shortcut folders of a Windows profile, a private X display and a demo package. They also tear it down the same way. This setup should be shared, so both suites stay in step and a new end-to-end suite gets it for free.

Today TestSilentInstall and TestInteractiveInstall each hold their own environment and display pointers and their own packageDir(). Their init() makes a PerTestEnvironment, creates the shortcut folders, starts an XDisplay, checks isUp() with QVERIFY2, and calls makePackage. Their cleanup() resets the display first, then the environment. I want one small struct in this shared test header that owns both pointers and offers packageDir(), setUp() and tearDown(). A function cannot run QVERIFY2 for the caller, so setUp() returns an error text instead, and "Xvfb did not start" becomes one of its returns. Each init() then checks a single string. tearDown() must keep the same order, display before environment.

The header needs <memory> for std::unique_ptr. TestEnvironment is only forward-declared here, so the places where the fixture is destroyed probably need the full type. I still need to check that the test files include it. The tests inherit the fixture privately after QObject, which moc needs to come first. The fixture holds a plain TestEnvironment, so I also have to look at whether the TMPDIR issue that PerTestEnvironment worked around still matters. A test should show that a failed display start or package build fails init() with the returned message.